The Digisense tables dialog needs a sensible response when the controller reports more hands than the wire format can address. Hands go on the wire as "b%02d", so a count such as 100 cannot be valid. It should count as a failed read: show no hands, report the usual error, and never send the value back to the controller.

Hands are named on the wire as "b%02d", so two digits cover every hand that can be addressed. The dialog reads "digisense number_of_hands" from the controller and fills spinBox_numberOfHands from it. I still need to look at what it does today with a count past that range. It probably takes any count that parses, or clamps it to the reported maximum and then writes the clamped value back. That would change the controller's setting when nobody asked for it, and it would be built on a number that cannot be real. Clamping in the dialog has the same flaw. So I treat a count the wire cannot express exactly like a count that does not parse. It takes the existing failure path, which reports "Error ln672: Unable to get info number of hands" and leaves the value at 0. Because it counts as a failed read, the write-back never happens.

The test sets the maximum to 99 and the count to 100, then opens the dialog. It checks three things: the spin box shows 0, the error text is among the events, and no "milvor2 set digisense number_of_hands" command is sent. I should also make sure the check lives in the read path, so that 99 itself still loads normally.